Several test helpers each carry their own copy of the same plumbing: running a shell command through popen and collecting its output and exit status, and reading or writing a whole file as text or bytes. The copies differ in small ways (byte-at-a-time reads, ignored exit status, different names), so a fix in one never reaches the others. The test helpers should share one implementation of these file and shell utilities, and the CLI test header should use it.

Today the CLI test header defines its own readText with an ifstream and istreambuf_iterator. Its runCli opens the command with popen, reads in 4096-byte chunks with fread, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. The tag fixtures, the writer test support (ReadBytes, ReadText, WriteText, Shell), the ACM helper's outputOf, the interrupted-convert helper and the mdb test header (readFile, writeFile) all repeat the same pattern with slight differences. The ACM and convert helpers read with fgetc and throw the status away. None of them checks whether popen returned null. I want a single set of helpers in a shared support header that already sits next to TempDir and TempSettings: a shell call that returns the exit code and the captured stdout together, plus readText, readBytes and writeText.

In this header, runCli keeps its signature and the CliRun it returns, and only fills exitCode and out from the shared shell run. err stays empty there. cliApart still reads the stderr file afterwards, now through testsupport::readText. I keep a `using testsupport::readText` so callers that use the bare readText still compile, and I drop the sys/wait, cstdio, fstream and iterator includes. The shared shell should keep the -1 mapping for a child that did not exit normally, so the status checks in the CLI and mutagen tests behave as before. Worth a look: whether the shared helper handles a null pipe. The existing tests on exit codes, captured stdout and the kept-apart stderr should pass unchanged.